When the database cannot record rate-limit events (for instance the limits table is missing or cannot be written, as on a broken copy after a standby is promoted), the server should keep taking submissions and checking passwords rather than fail or silently drop the limits. It should enforce the same default limits by counting in the process. It should say so once in the log and in /metrics with the cause, and return to database counting when the table is back. Separately, /readyz should report not ready while the database takes no writes, so a load balancer stops sending players to a server that cannot store a score.

The fault tests already cover limits holding across processes, which relies on the database counting `limit_events` so that every process sees the same counts. What is not pinned is what happens when that counting itself fails. Probably today a failed insert into the limits table either turns every submission into an error or lets submissions through with no limit at all. Neither is acceptable. The first takes the whole service down over a side table. The second leaves password guessing unbounded exactly when something is already wrong. The wanted behaviour is a fallback: count in the process at the same defaults, report it, and go back to the database when it works again.

To make the table unwritable without touching the server, I rename `limit_events` away with a plain `ALTER TABLE` and rename it back later. While it is away, I expect three kinds of submission to still be accepted: an existing account's score, an anonymous one, and a new account. Then the limits must still bite. Seven wrong passwords for "ann" should give exactly five `invalidUsernameOrPassword` answers and two "Too many wrong passwords", which matches the default of five a minute. Sixty-one anonymous submissions from a separate address, 127.0.10.1, should give sixty accepted and one refused. That address is chosen so the earlier submissions from the default address do not eat into its count.

The reporting has to be neither silent nor noisy. The phrase "limits: the database could not count" must appear exactly once in the log, however many submissions fell back. A small `Occurrences` helper counts it. The log must also name `limit_events` as the cause. /metrics must carry `hiscore_limits_counted_here` with a `cause` label.

Recovery is the subtle part. The server should not hit the database on every request while it is failing. It should retry a little later, triggered by the next submission. So after restoring the table the test sleeps three seconds and then submits as a new account "carl". I then wait for "limits: counted in the database again" in the log. I expect the metric to read plain `hiscore_limits_counted_here 0`. There must also be rows in `limit_events` with keys starting "submit ", proving the counting really moved back. I end with `CheckAcceptedStoredOnce` so that no fallback path stores a score twice.

For /readyz I want a server that is up but cannot write, like a demoted primary or a standby. I turn on `default_transaction_read_only` for the test database from the `postgres` admin connection. The setting only applies to new sessions, so I also terminate the database's other backends to force the pool to reconnect. With that in place, /readyz must answer 503, the log must mention "read-only", and a submission must come back as a message rather than accepted. After resetting the setting and reconnecting the same way, /readyz must return 200 and a submission must be accepted and stored once.

This work is mostly in the server's limits and readiness code, and those pieces need the real work. The replica test elsewhere no longer has to turn submission limits off with `--submissions-per-minute 0`, which is consistent with limits now coping with a database that cannot count them. That interaction still needs a look when I run the suite.